When the search footer highlights matches as the user types (AlwaysHighLight), the cell texts carry the grid's own highlight tags and escaped angle brackets. Column filters then judge those altered texts, so rows that should match get hidden, and the drop-down filter values show the mark-up. Every kind of filter value should see the text as the user entered it, and removing the highlight should give the texts back unchanged.

In FilterValue every branch reads the stored cell text directly. That covers BlockStoredText for fcNormal, GetCalculatedCellText for fcCalculated, Cells per visible column for fcRow, Cells for the default and virtual case, and GetCellPlainText for fcStripHTML. Once the search footer has highlighted a cell, its stored text is something like "<hi>a</hi>b", and a literal "<" the user typed has been written as an entity. A condition like "a*" or "\"a<b\"" then fails, or it matches the tags. The search code already strips these with WithoutHighlights before comparing, so I wrap every branch here except fcStripHTML in the same call. I include HTMLTextOperations.h for it, and I put a comment above the switch.

For fcStripHTML I think it is better to fix GetCellPlainText itself, so that it removes the highlight before HTMLToPlainText. Then the escaped angles come back as the user's characters and are not stripped as mark-up. Doing it there also helps every other caller. The column drop-down list in BuildColumnFilterList also needs WithoutHighlights, so the listed values and a pick among them match what the filter judges. A test should cover each TFilterCells kind, including fcRow and a prefix, on highlighted texts that contain "<". It should also check that the drop-down list holds the plain values and that clearing the search restores the original texts.